Kept report copies are rebuilt from scratch far too often. The window thread and the read worker both ask for the same kept copies, each through its own database connection. Today a copy only remembers how the last connection that updated it saw the file. So whenever the two threads take turns, the connection looks unknown, the incremental change set is refused, and the whole report is read again. Each connection should be checked against its own earlier view, so that taking turns stays incremental and correct.

Right now `PerubahanData::sejak` stores a single `Database::Mark` in `Posisi::baca` and overwrites it on every call. It returns nothing, which forces a full read, when the stored generation differs from `db.mark()`. When the window thread and the read worker alternate, each one sees the other's generation, so every switch costs a full read. The dataVersion check has the same problem. It compares against whatever connection looked last, not against what this connection saw before, so a change made behind the notes is judged against the wrong baseline.

I'll make `Posisi::baca` a short vector of per-connection entries. Each entry holds the mark and the `catatan` this connection had taken in when it last looked. On each call I look up the entry whose generation matches the current mark. If none exists, I still return nothing, because a connection never seen before cannot tell whether the file changed behind the notes. If one exists, I compare dataVersion against that entry's own mark. When it differs, I refuse if `sampai` does not go past that entry's `catatan`; otherwise I go on to `antara(dari.catatan, sampai)`.

The new position puts the current connection first with `{now, sampai}`. It then keeps the other entries, skipping any with generation 0, capped at `kKoneksiMaks` (4) entries in total, so reopened connections do not grow the list without bound. The header and `<algorithm>` need updating, and any other code that reads `Posisi::baca` as a single mark probably needs a look. A test should alternate two connections and check that the second visit stays incremental. It should also check that an unseen generation, `dari.catatan == 0` or `sampai == 0`, and a dataVersion change with no new notes since that connection's own entry all still force a full read.